The water-level sheet and its list of levels have several rough edges. A new sheet should offer only CLOSE until something is changed, then Save and Cancel instead, and never Cancel and CLOSE together. Typing values into the readings grid and pressing Enter after each should move down the column, keep the focus in the grid and leave the remarks alone. The list of levels must show its whole title, whether it lists levels or none, whether it is opened from a sample form or reached again after editing a level. The height of the measuring point and the altitude of the land surface each need a key (Alt+M and Alt+L) that reaches them.

The test class already drives the water-level sheet (TWLForm) and the list of levels (TWL_QWLOGFORM) through a Driver that reacts when a dialog appears. keysReachTheirFields has rows for the reading's time, hold and cut only. Nothing yet checks which buttons a fresh sheet shows, what Enter does inside WLGrid, or whether the list's title fits. I want each wanted behaviour pinned by a test that fails on today's form. The form changes behind them (button visibility tied to the first edit, Enter handling in the grid, title sizing, the new label keys) still need a look in the form code itself.

For the buttons, I record a short description of which of btSaveReadings, btcancel and btClose are visible, once when the sheet opens and once after typing over FieldId. Expecting exactly "CLOSE" and then "Save Cancel" also excludes any state where Cancel and CLOSE share a key. Clicking btcancel afterwards should bring up the "Cancel Level?" question once and make NewWaterLevel return 0. That also checks that the change to FieldId really counts as an edit.

For the grid I seed one reading with DTW_HOLD 12. I make the sheet active, focus the grid and put the current cell at row 0, column 2. I send "11", Return, "13", Return. Each keystroke goes to whatever widget has focus, not to the grid object, because that is how a user's keys arrive. If Enter ends the editor and moves the focus out of the grid, the next digits land in C267 or elsewhere, and the test sees it. Afterwards I expect the column to read 11 then 13. That means Enter on the last row must add a row, or at least leave one to type into, and the form should probably do that. I also expect the remarks text to match its opening value and the focus to be the grid or one of its children. I cancel and close so that nothing is stored.

For the list's title I use brixtest's titleProblems and openingSizeProblems. There are two samples on the fixture's site. The one dated 2024-06-01 gives an empty list, since the only level is on 2024-05-06. The other gives a list with a row. On the filled list I click the first cell of cxGrid1, where the edit button probably sits, and close the sheet that opens. Then I check the title again, because a title that fits at opening can still be clipped when the list is laid out again on its return.

The sample-form path (TTobrinForm through va_tobrin's button) also opens the list. There I capture titleProblems before Select. I start that capture with "the list of levels did not open", so an empty result cannot hide a list that never appeared.

Finally I add two rows to the key table: Alt+M for mpnt_height_va and Alt+L for alt_va. The same kind of mnemonic checks are being added to other forms' tests, so the water-level sheet follows the same convention.